A headless run with a keys script ends promptly when the program blocks reading a key past the script's end. A program that instead polls the keyboard each frame runs on for a full minute of frames first. It should stop as soon as it polls and finds no key.

Right now the keyboard's WaitingForKey only reports true while ReadKey is blocked. An animation loop that tests KeyPressed between retraces never blocks, so StopWhenWaitingForever never sees it waiting. It only catches such a loop through the kQuietFrames fallback, counted from the later of last_key_waiting and the script's end_frame. To fix this, I make a key-pressed test that finds the buffer empty count as waiting, until the next key is typed or read. Then the existing "waits for a key" stop, which probably consults WaitingForKey, covers polling programs too.

The catch is that this function itself calls pc::KeyPressed to see whether keys are queued. Once KeyPressed marks an empty poll, the host's own look would make the program seem to wait. So the host needs a side-effect-free query, and I switch to it here. The quiet-minute rule stays, but it now only serves programs that never read or test the keyboard, and I reword its comment to say so. Tests should pin three things. The host's query must not set waiting. A failed poll must set it, and typing or reading must clear it. A program that never touches the keyboard must still stop after a minute, or at its own max_frames.